The analysis windows (fluid properties, line sizing, system curve and fitting losses) can only be reached by mouse through the Analysis menu. There is no keyboard shortcut and no one-click button for them. Keyboard users should be able to open each one with a shortcut from anywhere in the main window. Mouse users should also have direct buttons, and the existing toolbar should stay as it is.

Today buildMenus creates each menu action from the static MenuItem table with a caption, object name and handler, and never sets a shortcut. buildToolbar fills Toolbar1 and routes its clicks through Toolbar1_ButtonClick by key. The menu tables probably need a shortcut field per item, with the Analysis caption carrying a mnemonic for Alt+A and its items getting keys such as Ctrl+Shift+L for line sizing and Ctrl+Shift+C for the curve. That table work lives elsewhere. Here I only have to apply the shortcut when an item has one. I set Qt::WindowShortcut so the key works while focus is in a text field like Text0(1), not only when the menu has focus. Items without a shortcut, which is the other menus, keep an empty key sequence.

I won't add buttons to Toolbar1, because its buttons carry image and key data the existing test relies on. I create a second fixed toolbar named "AnalysisToolbar" and add the mnuAnalysis actions themselves to it. That way the shortcut, handler and text are shared, not duplicated. Its buttons use text only, take no focus (matching Toolbar1 being out of the tab order) and get their accessible name from iconText. Its view toggle is disabled so users can't hide it. If mnuAnalysis isn't found, the toolbar simply stays empty. Tests should check the shortcut opens LineSizingWindow from a focused field, that the toolbar's action count matches the menu's, and that the menu test now allows a shortcut and a mnemonic only for the Analysis menu.